The tree combo box and tree list box draw their image strip as-is. The strip's background colour therefore shows up as solid blocks around every item icon. The background colour is the one in the strip's corner pixel. That colour should be transparent, so icons blend into the row background the way the tree view expects.

Today TKVTreeComboBox and TKVTreeListBox copy the caller's pixmap straight into look.images. The entry painter then draws the strip with no mask. The strips use a key colour taken from a corner pixel, so the key colour is painted as a solid colour. The helpers in draw_routines already deal with this: GetDibCornerColor picks the key colour and CreateMaskBitmap builds a mask that is white where that colour is. I'll reuse them in one helper next to the painter and have both constructors call it. That is better than having each widget build its own mask. QBitmap treats white as transparent, which matches the mask's polarity, so I can pass it to setMask directly. A null strip should come back unchanged.

The test should build a magenta strip with a blue block inside it. It should draw the result onto white, then check that two corners stay white while a pixel inside the block stays blue.